The admin counter reset endpoint is too loose about its input. It ignores parameters it does not recognise, and it accepts a user id that matches no account. When p_valeur is missing, the caller gets the same message as for an out-of-range value. It should refuse these calls with a 400 and a clear French message, without writing anything or adding an audit row.

Today reset_counter reads p_user_id and p_cle and then parses p_valeur by hand. It takes an int64, or a double that is integral and below 1e15 in magnitude, and anything else becomes -1. A missing value therefore falls into the generic "entier de 0 a 999999999" error. Unknown keys pass silently. An unknown user id goes all the way into run_as_operator, where the profile lookup simply finds nothing. The other admin endpoints are being tightened the same way, so I'd rather reuse the shared helpers than keep this bespoke parsing. only_params rejects stray keys. int_param with bounds 0 and kMaxCounterValue returns an optional, so a missing value gets its own "Paramètre manquant" message. require_account inside the transaction rejects an unknown account.

Whether the transaction rolls back and leaves no audit row when require_account throws is probably down to how run_as_operator handles exceptions; that needs a look. The tests should cover an unknown user, 1e308, a missing p_valeur, plus the existing 2.5 and -1 cases. Each must return 400 with a non-empty message and leave the counter, profile and audit row counts unchanged.